When I import a catalogue whose element sets are months old, the program takes it in without asking. Afterwards it only mentions the age in a note after the import and in the status line. Elements that old give positions that have drifted a long way, inclined orbits most of all, so accepting them silently is misleading. For very old element sets I want the import to ask first, and cancelling should leave the previous catalogue in place. I also want the status line to stand out in a warning colour whenever the elements are old, in a colour that stays readable on the window's own background.

Today `FinishImport` goes straight into the replace-or-add question and writes the catalogue. Only at the end does it compute `OldElementsAge` on `imported.elementsEpoch` and append the `ImportedOld` note to the message. `ShowSource` does the same for the session's epoch and adds the `OldElements` suffix to the label, but the label looks no different from normal status text. Nothing stops a half-year-old set from quietly replacing a good one. The shared header already has `kOldElementsDays` at 30 for the notice, and I'm adding a second threshold, `kVeryOldElementsDays` at 180, for the point where the user has to agree.

In `FinishImport` I'll compute the age once, at the very top. If it exceeds the very-old limit, I ask through `DialogSeam::askChoice` with the import title, a new `VeryOld` text carrying the day count, and a single `UseOld` button. Any answer other than 0 returns before anything touches the user catalogue. Asking before the replace-or-add prompt means a refusal costs the user nothing, and they never answer a question about merging data they are about to reject. The same `age` value then feeds the later `ImportedOld` note, so I drop the second `OldElementsAge` call there. Going through DialogSeam rather than a raw QMessageBox keeps the question scriptable from tests, like the other prompts in this menu. The two new entries need ids in the enum, 101 and 102, and rows in `TranslationEntries`.

For the colour, I take the window's palette and, when there is an age, set `WindowText` to an orange-brown passed through `ReadableOn` against the palette's Window colour. That way it stays legible under dark themes too. I set the palette on the label every time, not only when old. Otherwise a label that turned orange once would stay orange after a fresh import or a return to the shipped catalogue. Starting from the window's palette each time resets it cleanly.

Edge cases: ages between 31 and 180 days still import without a question, as before, and keep the note. An age of exactly 180 doesn't ask, because the comparison is strictly greater. A missing epoch presumably yields no age, so there is no prompt and no colour.

The test should import a 200-day-old file twice: once answering 0 and once cancelling with -1. Each run should check that exactly one question came and that it starts with "The element sets are 200 days old". The user catalogue file should exist only when the elements were used. The label's WindowText should differ from the window's only in that case, since a cancelled import leaves the old source and its normal colour.